The audio mixer does more work per output frame than it needs to. Choosing 8-bit or 16-bit output, and in the module player mono or stereo panning, happens again for every sample. Mixing a chunk should be cheaper, with no change to what is heard.

In mixChunk, the loop that converts the mixed music and effects buffers into output bytes tests sixteenBit_ for every channel of every frame. That flag cannot change during a chunk, so the test is pure overhead in the innermost loop. I am moving the conversion into a writeOutput member templated on kSixteenBit. I dispatch once per chunk and use if constexpr inside, so each version has a branch-free body. A plain function taking a bool would keep the branch unless the compiler inlined and unswitched it, and I would rather not depend on that. The header needs the template declaration.

The sample arithmetic has to stay exactly the same, including the sfx >> 7 scaling, the clipping, and the little-endian byte order. The matching module player work, which mixes in runs of frames, is a separate piece. A test should render a known sequence in 8-bit and 16-bit, mono and stereo, and compare the bytes to the old output.